Tests that change the home folder or the debug switch have to save and restore them by hand. When a test forgets, or fails before it restores them, the next test in the same process runs against a stale home. These settings should go back to their start-up values automatically after each test, the same way the other process-wide state already does.

In this test, the About fixture saves QuelmWidget::home_dir, points it at a temporary directory, and then writes the saved value back once manual_path() has formed the path. Several other fixtures follow the same save-and-restore pattern: Dispatch, WindowCommands, FileCommandsAskingTheWindow, the Buffer undo test and the ModeRegistry tests. Some of them also flip debug_mode back by hand. This is fragile. A failing ASSERT returns early and skips the restore, and any new test can forget it. Other process-wide values already reset through process_state::reset_for_tests with a Part bit, so I am adding a HOME part. Its reset in widget_options.cpp sets home_dir from paths::home_dir() and clears debug_mode, which matches what start-up does when no switch asks for the debug files.

Here I replace the manual restore with reset_for_tests(HOME). The comment says the path, once formed, is kept, and that still holds after the reset. I need to include process_state.h. The shared fixtures need HOME added to their teardown masks: WidgetFixture, WindowFixture and ModeRegistry. prepare_environment should reset HOME instead of assigning the result of prepare_home directly. Tests should confirm that a later test sees the real home and debug_mode off.